Several HTTP code paths each build their own small helper for setting libcurl options one after another, and each must stop at the first failure and report that error code. The copies are repeated and slightly different from place to place. The option-setting-with-first-error behaviour should exist in one shared place, so that every path handles setup failures the same way and is easier to maintain.

In curlHop, a local lambda called set calls curl_easy_setopt and keeps the first non-OK CURLcode in a local code variable. Once a call fails, the later options are skipped. After the header and body callbacks and their data pointers are set, the function calls curl_easy_perform only if code is still CURLE_OK. openTransfer has an almost identical lambda, and longHop chains its two setopt calls by hand. I want a single shared struct that holds the CURL handle and the first failure code, with a templated set, placed next to StallGuard and CurlDeleter. A lambda cannot be shared across functions, and a free function would have to take the code by reference at every call, so a struct fits better.

In curlHop I call options.set for the same five options as before, then copy options.code into the existing code variable. Everything after that stays as it is: the perform gate, the finalDone check, kHeadCutShort and describeFailure. In openTransfer I keep a thin set lambda that forwards to the shared object, and its error check reads options.code. A test should check that a failed option skips the later ones and that describeFailure reports that first code.